Some code needs the configuration file's lines exactly as they are on disk, case and blank lines included, but only when the file is in the current layout. Today the only way to get at it also parses it into the run's settings and sets the pending error message. The old-layout reader also repeats the same file-reading code.

Right now `read_configuration` sets `pending_error` to `kConfigMissing`, then does all of its own reading. It opens `kConfigFile` with `OpenMode::ReadShared` and `kMaxConfigBytes`, collects every line until `at_end`, closes the file and hands the lines to `parse_configuration`. `read_old_configuration` repeats the same open, read and close before calling `parse_old_configuration`. I will move the raw read into one helper that returns the lines and throws `Fault` as before, and have both readers call it.

On top of that helper I will add a query that does not touch `run.config` or `pending_error`. Reusing `read_configuration` would change both, which is why it does not fit. The query checks `entry_exists` first, so a missing file returns nothing instead of throwing. It also returns nothing for fewer than 15 lines, because the reader expects at least that many. A file that exists but cannot be read should still throw `Fault`. The header needs `<optional>`.

Tests should check these cases:
- A missing file gives nothing.
- A 14-line file gives nothing.
- A 15-line file comes back verbatim, mixed case and blank lines included.
- Both readers still parse exactly as before.